The command line already reads and checks the configuration file itself, for example for a dry run, and then the engine reads the same file again when it is constructed. The two reads can drift apart, and the engine's messages and remembered config directory should still match a normal load. Callers also have no way to give one run its own settings, or extra glossary files, without writing a new config file. The engine should accept an already-parsed config, per-run overrides, and additional glossary files as keyword arguments named `config`, `settings` and `glossary_files`.

Right now `init` stores the key and directories and then goes one of two ways. With no `config_file` it calls `load_config_from_package`, and otherwise it calls `load_config`. Both go through the `load_config_from` template, which always passes `open()` through `host::load_json_and_close` before `apply_config`, logging the success message and warning about unknown keys inside `host::guard`. Nothing lets a caller hand over a dict it has already parsed, so the command line has to let the engine reopen the file.

I don't want a second loading path with its own logging. I'll give `load_config_from` a `read` flag that defaults to true. When it is false, the `open` callable's result is used directly as the config, so an already-parsed dict goes through the same guard, the same success and failure messages, and the same unknown-key warning. Which message pair to use, and which path goes to `remember_config_dir`, depends on whether `config_file` is None. The packaged config's path is currently built inline in `load_config_from_package`, so I'll pull it out into a small helper and share it. A non-dict `config` is rejected up front with a TypeError ("config 必须是JSON对象"). That check sits outside the guard, so it is probably not reported as a load failure.

For per-run settings I'll merge the overrides over the current `self.config` and apply the result through `apply_config` again, instead of setting attributes one by one. That way the overrides get the same handling as any configured value. The merge copies the dict with `PyDict_Copy`, so neither the caller's dict nor the stored config is mutated. Every key replaces the configured one wholesale except `logging`: when both sides are dicts, the override updates single keys of a copy of that section. That lets a run change one logging option without restating the whole section. Overrides that aren't a dict get their own TypeError. One consequence is that overrides don't go through `warn_unknown_keys`, since they skip `load_config_from`.

Extra glossary files are handled after the overrides, so a `glossary_files` given in settings counts as the configured list. I take the configured value through `settings::value`, but only if it is a list; otherwise I start from empty. Then I append each extra file that `host::contains` doesn't already find, which keeps order and drops duplicates. The result is applied through the same merge. `load_error_terms` and `create_directories` still run last, so the glossary and directories reflect everything. This relies on `apply_config` leaving a dict in `self.config`, which is probably what it does but needs a check, because `PyDict_Copy` on anything else raises.

Elsewhere, the binding has to register `config`, `settings` and `glossary_files` as keyword-only arguments defaulting to None, with the Python name `settings` mapping onto `overrides`. The command line then needs to pass its parsed dict. That caller still needs a look.

Tests should check several things. Passing a parsed dict gives the same attributes and config directory as loading the file, and the same as the package path when `config_file` is None. A `logging` override changes only its keys. Other overrides replace their sections. Extra glossary files come after the configured ones without duplicates. Non-dict `config` or `settings` raise TypeError. The caller's dicts stay unchanged.